Key material read from the identity key file currently lands in ordinary byte buffers and in a stack chunk buffer, so copies linger in memory after use. Reading a key file should leave the bytes only in storage that is wiped when released, and non-key reads should behave as before.

Today readBounded opens the file with O_NOFOLLOW and reads into a 16384-byte stack array. It then appends each chunk to a Bytes vector until it has more than `limit` bytes or reaches EOF. For the identity key this leaves a plain Bytes holding the scalar, a stack copy, and possibly stale copies from vector reallocations. SecretBytes already exists in core/crypto/secret_bytes.h and is spreading through hkdf, ecdh, P256PrivateKey::raw and SecretStore::Lookup. So the header needs a companion readSecret(file, limit) that returns std::optional<SecretBytes> with the same limit+1 semantics.

I'd rather not duplicate the loop. A template helper can read directly into the result buffer: it resizes by up to 16384 bytes each round, capped at limit+1, then trims to the bytes actually read. That way there is no intermediate array. readBounded keeps returning Bytes through the same helper. EINTR retries, read errors returning nullopt, and the oversized-file detection all have to stay as they are. The key loader in the identity code switches to readSecret. Tests should pin down that an empty file, a file of exactly `limit` bytes, and one of `limit`+1 bytes come back from both entry points with the same sizes as before.